Particle effects placed in scenes never appear when the engine loads a scene. The loader has a way to start them, but the engine never wires it up. As a result, smoke, sparks and similar effects stay invisible in game. Scenes that define particle effects should show them running once loaded.

MEngine::sceneLoadContext builds the context the scene loader works from: app, resources, scenes, a lambda that resolves scene text by symbol, the hotspot size increment, the language suffix, and a default-constructed SceneLoaderHooks. Because the hooks struct is empty, its startParticles entry is never set. The loader probably checks for it and skips starting particle instances, so the effects are parsed and then silently dropped. The fix is to build a SceneLoaderHooks locally, point startParticles at attachParticleInstance from the particle effects module, and pass that struct in place of the empty one. Keeping this as a hook means the loader stays free of particle code, and the engine, which owns particle effects, decides what happens.

I need to check that attachParticleInstance's signature matches the hook's type exactly. I also need to check whether anything else builds SceneLoadContext with empty hooks, such as tools or tests, and should now get the hook too. The comment after this function says scenes loaded earlier as templates or instances of others return at once. So I should check whether particles attach once per placed instance or get skipped on that path. A test should load a scene with a particle definition and confirm that an instance is attached. It should also confirm that a scene without particles loads unchanged.